Tunelark ignores its command line. Starting it with audio files as arguments, for example from a file manager's "Open with", does nothing with them, and a second start simply opens a second window on the same settings folder. We want the files named on the command line added to the playlist. A later start that uses the same settings folder should pass its files to the window already open, bring that window to the front and then quit. Also wanted: --help and --version answered on the terminal without a display, a warning for unknown options, and the desktop's media controls.

Today main builds the QApplication, sets the application and desktop-file names, loads the model, and shows and centres the window. On the first frame it posts a zero-delay timer that sets the icon and loads the player module. Nothing reads argv past what Qt consumes. Nothing stops two processes from running against the same windows directory, which is the settings folder from getwindowsdir. So a launcher handing us files gets an empty window, and a double start gives two windows fighting over one playlist file.

I'll answer --help and --version first, before QApplication exists, so they work on a console with no display. informationRequested gets argv minus the program name. The actual file list I read after QApplication is built, from QCoreApplication::arguments(), so that Qt's own options such as -platform are already stripped. Each argument is run through QFile::encodeName so non-UTF-8 names survive. readCommandLine separates files from unknown options, and each unknown option gets a stderr warning. Files become absolute against our current directory right away. That matters because a second instance hands them to a process whose cwd may differ.

For single instance I'll derive a socket path from the settings folder and XDG_RUNTIME_DIR, then either claim it or hand off. If the claim reports handedOff, we return 0 before building the model or window. If it reports a failure, we warn and keep running alone rather than refusing to start. An empty path means no runtime dir usable, and then I skip the whole mechanism. A Unix socket keyed on the settings folder is the natural choice over a D-Bus name, because two instances on different folders must be allowed to coexist. When we hold the listening fd, an InstanceServer built in main owns it. For each handoff it calls bringToFront, which reuses the tray menu's Show Playlist handler so that tray state stays consistent, and then takeFiles.

takeFiles is where the edge cases sit. A handoff can arrive while a message box or file dialog runs its own event loop with the model mid-handler, or while the form is disabled. Re-entering the model then would be wrong, so it retries every 200 ms until no modal widget is active and form_.Enabled is true. Our own command-line files are taken in the deferred first-frame step, after the player loads, so they never delay the window. Both lambdas must now capture files and form by reference. Those live in main's frame for the whole run, so the references stay valid. MPRIS registration goes into the same deferred slot, and if the bus refuses, the service is deleted.

Elsewhere, Form1's add path has to accept clips from arbitrary folders. Image5_Click becomes a thin wrapper over addClipFiles, and addClip takes a folder. The playlist widget also accepts text/uri-list drops from other programs, but only local files, and only when the event has no source, so that internal drags keep their old meaning. All three routes, command line, handoff and drop, end up in takeGivenFiles.

The test harness's RunningProgram needs to pass argv. Tests should pin down a few things. A start with a relative file adds it resolved against the spawned cwd. A second start with the same windir exits 0 and its file appears in the first window's playlist. A second start with a different windir stays running. --help prints without a display. An unknown option is warned about on stderr and the run still proceeds.